The whole-run test assumes an x86-64 build. It expects the machine report to say "(x86-64)" and the uploaded document's architecture field to be "x86-64". Now that the program also builds for arm64, often run under an emulator, that test fails on any build that is not x86-64.

The test should accept whichever architecture the build targets. We also want an opt-in way to confirm that the arm64 kernels produce the same checksums as the x86-64 ones. The vector test that depends on each processor's reciprocal estimates is the exception.

The test drives the binary against a local submission server and reads back the report and the uploaded summary. It then compares the machine block line by line against text it builds from the uploaded fields. In that text the OS line ends in a literal "(x86-64)", and a later check requires the document's architecture to equal "x86-64". Both values are written by the program itself. The probe, the report printer and the document builder are switching from that literal to an architecture_name() call, which yields "x86-64" or "arm64". So the test should ask the same function rather than repeat the literal. Otherwise an arm64 build fails on a line that is correct. The golden-document and fixed-report tests get the same treatment.

Making the existing test pass on arm64 proves the run completes. It does not prove the arm64 kernels compute what the x86-64 ones do. The summary this test already receives has everything needed to check that: each pass's iteration count, thread count and checksum, 44 passes across the raw and real suites. So the whole-run test will write the summary it got into its working folder as "full-run-summary", in binary mode so nothing is altered. Another build can then take that file and replay it. One way is to run an arm64 build under qemu, keep its summary, and feed it to an x86-64 build.

I'll add a second test that replays a summary named by an environment variable, QM_REPLAY_SUMMARY, and skips when the variable is unset so ordinary runs are unaffected. Running the binary again would be slow and would pick its own iteration counts. Instead the test calls the engine in-process through dispatch() with each pass's exact iterations and threads. It sets g_c_backend to 1 for the real suite and 0 for raw, and finds the test's index by matching the id against g_catalogue. Before any pass runs, g_ncores is set to the largest thread count seen and prepare_workloads() is called, so that every pass's thread count has workspaces. release_workloads() is called at the end.

The raw extended_instructions test has to be skipped. It uses each processor's own reciprocal-estimate instructions, so its checksum legitimately differs between architectures, and the arm64 parity test already checks it against a model. Every other checksum must match bit for bit.

The test should pin down several things. The summary parses to exactly 44 passes. Every id resolves to a catalogue entry, which is asserted so a renamed test cannot silently drop out. Exactly 42 passes are compared. That guards against the skip rule swallowing more than the two passes of the one excluded test.

The replay uses engine internals, so the test file needs the engine's dispatch header. The emulator-aware changes in other tests, such as skipping the address-space limit under qemu, go alongside, so that the whole suite can run on an emulated build and produce the summary.